Remove `WritePackFromFiles` and its `TrackSource` struct. It duplicates what the catalogue, pack and file-writing primitives already do, and it adds its own rules on top, such as how member names come from paths. Callers should build archives from those primitives directly.

Right now `WritePackFromFiles` builds member names by taking each path after its last '/'. It reads every file with `ReadWholeFile` and records a catalogue entry of name and title. It keeps member slot zero for "MUSIC.DAT" and fills it through `BuildCatalogue`. It then chains `BuildPack` and `WriteFileReplacing`. Those policy choices are baked in and are not tested on their own. Only '/' counts as a separator. Whether a track file that is itself called MUSIC.DAT is refused depends on `BuildPack`, which still needs a look. Fixing each rule would keep a second way into the format, so I am deleting the helper rather than patching it.

The declaration, `TrackSource` and the comment describing the all-or-nothing write go away from the header as well. `ReadWholeFile`, `WriteFileReplacing` and `BuildCatalogue` stay. I still need to search for remaining callers or tests of the helper and move them onto the primitives. Tests should confirm the project builds without it and that the primitives' existing behaviour holds, especially that a failed write leaves an existing archive untouched.